The developer tools pane still runs with the web engine's default settings, not the ones the browser applies to its own pages. It should behave like any other page the browser creates, so that one set of engine settings governs all of them.

Today ToggleDevTools builds a TDevToolsSplitter and a fresh QWebEngineView parented to the tab's page and names it DevToolsView. It then hands the view's page to the browser page through setDevToolsPage. Nothing configures that page's QWebEngineSettings, so it keeps whatever the engine defaults to. The settings the browser means to enforce are probably set only where tab pages are made, and this inspector page is a separate page that misses them. The WebKit control is also moving its settings into a shared helper, applied to both the global and the per-page settings. So I want the Chromium side to have one shared entry point too, ApplyChromiumSettings from browser/EngineSettings.h.

I call it on tools->page()->settings() right after creating the view and before setDevToolsPage, so the inspector already has the settings when it attaches and starts loading. I prefer one per-page call here to changing profile-wide defaults, because I still need to check what else shares that profile. Each toggle builds a new view, so the call runs every time the pane opens. A test should open the developer tools and check that the DevToolsView page reports the same settings a tab's page gets.